The settings records header re-exports the client order types into namespace shell through using-declarations and pulls in client/order_settings.h for them. Anything that includes it gets those names whether it needs them or not, and shell code reads as if it owned them. Remove the re-exports. Each user should name the client types fully and include their header itself. Behaviour must not change.

Today the settings records header includes client/order_settings.h and declares using client::OrderSettings, using client::VarietyParamRow and using client::VarietyParamRows inside namespace shell. The variety page model header gets these through its include of shell/settings_records.h. It writes the bare names in SetRows, Rows, CellText and the working_ member. So the model, the settings areas, the settings pages and the tests all lean on a transitive include and a namespace alias they never asked for. I plan to drop the include and the three using-declarations from the records header. That stops the client types leaking into everything that includes it.

Each dependent file then has to include client/order_settings.h directly and spell out client::. That covers the model header and its source, VarietyParamArea, EntrustCommonArea, EntrustAdvancedArea, the SettingsRecords struct, the EntrustCommonPage and EntrustAdvancedPage signatures, VarietyParamPage, and the test helpers that still say shell::VarietyParamRow. I could keep the aliases just for the model header, but that would bring the leak back. Nothing runs differently, so the existing VarietyPage tests should still pass. A successful build is the real check that no bare name is left anywhere.